Exporting the display as CSV currently reaches into the whole instrument state and, for a FREQUENCY picture, recomputes the spectrum itself in the display's own work arrays and runs the spectrum history again. An export therefore disturbs the state the next drawing pass works in, and it can only be built from the full state object, which is being split up. I want the CSV text to come only from what the picture was drawn from: the blocks and view for TIME, and the per-bin levels the display already computes for FREQUENCY. Exporting should have no side effects on the display, and it should be testable without a live instrument.

Today ComposeDisplayCsv takes a mutable InstrumentState. It checks that some kept block is valid and that the rate is nonzero, picks the shown channels, and then hands off to composeTime or composeFrequency. composeTime only reads: it looks at displayedView, the kept blocks through shownBlock (a channel's own block, or the other channel's when its own is not valid), and features.fullScaleVolts. composeFrequency is the problem. It calls PowerSpectrum into s.spectrumWork, ApplySpectrumHistory on s.spectrumHistory, and SpectrumFromPower, which also writes chan1Trace and spectrumSmooth. Then it undoes spectrumScale and the natural log to get back to dB. So the export writes into the same buffers the display pass owns, and it probably also touches the averaging and peak-hold history. The header comment already admits the export works in arrays the next pass fills again.

The state is also being split into settings, view and per-pass buffers. SpectrumFromPower now takes an InstrumentView and PassBuffers, and the renderer picks its block through KeptBlockFor on the view. A composer that wants the whole InstrumentState no longer fits that split. I could pass the new pieces into the export and keep recomputing the spectrum there, but that keeps the side effects and duplicates the renderer's layout logic: the 22050 in-place column offset and the scale inversion. The display already has the power per bin while it draws a spectrum, so the cleaner route is for it to record level and drawn per bin at that point. The composer then only formats them. fullScaleBinDb and levelDbfs go with that computation into the spectrum renderer, and the cmath, numbers and renderer includes leave this file.

So this file ends up with two pure functions. ComposeTimeCsv takes a TimeCsvInput holding the view, a block pointer per channel and the calibration volts. ComposeSpectrumCsv takes SpectrumCsvColumns holding the rate, the average count, the peak-hold flag, the shown flags and the two bin columns. The bin range becomes kCsvFirstBin..kCsvLastBin in the header so that the producer and the composer agree on it. shownBlock and shownSamples go away, because the caller now picks the block, presumably with KeptBlockFor.

Edge cases. In TIME, a channel counts as shown only if the view enables it and its block pointer is non-null. A caller that forgets a block therefore gets that channel's columns left out rather than a null dereference. Calibration that isUsableFullScaleVolts rejects still becomes 0.0. The "no recorded block yet" and "no channel shown" messages, along with the check on a zero rate, no longer live here. Whoever calls the composers has to do those checks and must not call the spectrum composer with stale or empty columns. The fallback of drawn to level when spectrumScale is not positive also becomes the producer's job. I need to check that the renderer keeps that fallback.

The callers of ComposeDisplayCsv need updating. So does the display pass, which must keep the per-bin columns for the last spectrum it drew, for each channel, using the block's own recording rate on a redraw. The public header comment needs updating to say the composer is given its inputs.

Tests can now build inputs by hand. For TIME, I would pin the header names (raw and as-drawn per channel, with "(1 + 2)" when channels are added outside XY), check that a null block drops its channel, and check that whole-block and shown-span extents give different row ranges. For FREQUENCY, I would pin the header kind text ("dBFS", ", average of N" only for a valid positive average, ", peak hold"), the frequency column k·rate/kBlockSamples for bins 1 to 511 with CRLF endings, and check that level and drawn are written verbatim from the input. Separately, I would test that composing an export leaves the spectrum history and work buffers untouched.